Batch mode reads its input with line-reading logic that is private to this file. That logic reads in blocks, handles lines split across blocks and a last line with no newline, strips trailing carriage returns, and skips blank and comment lines. Any other part of the tool that reads atoms line by line has to copy it or behave slightly differently. I want this line handling shared, so every input path treats line ends, blank lines, comments and line numbers the same way. Batch behaviour, including the "line N" positions in messages, must not change.

Today `readLines` is a file-local template. It reads `fd` in blocks of `readBlock` (1 << 16) bytes, calls `beforeWait` before each read that may block, and retries on `EINTR`. It hands each complete line to `onLine` as a view into the block, and copies only a line that spans two or more blocks. If input ends with text still pending, it delivers that last unterminated line too. Line numbers start at 1 and count every line. The lambda in `batch` then strips any trailing '\r' characters, skips lines for which `natcall::isBlankOrComment` holds, and passes the rest to `reporter.line` with a "name, line N" position.

I plan to move the reader into a shared module under the `natcall` namespace, and move the carriage-return stripping and the blank/comment skipping into it as well. Then `batch` only hands real lines to `reporter.line`. If I moved only the bare reader, each caller would still need its own cleanup and could get it wrong. The cost is that a caller can no longer see blank or comment lines. That seems fine, because batch never used them. The reader must still count skipped lines, so positions keep matching the physical lines in the file. `batch` reads `errno` right after the call to report read failures, so the shared reader must leave `errno` set from the failed `read` when it returns false. The other users of this reader probably need a look too, to switch them over.

Tests should cover:
- a line split across the block boundary;
- a final line without a newline;
- CRLF input and lines ending in several '\r';
- blank and comment lines, checking that the reported line numbers skip past them;
- early stop when `onLine` returns false;
- `beforeWait` running before reads, so a waiting writer sees flushed answers.